A query run from Python cannot be stopped with Ctrl-C. The call keeps waiting on the job's events and on the Flight fetch until the deadline, and the job keeps running on the server. Interrupting a query should stop it promptly, cancel its job and raise the signal's exception in Python, both while the query runs and while its result stream is read.

Today QueryFailure has only three kinds: QueryError, MorvaneError and BrokenInvariant. execute_query follows the job's event stream until completion or the deadline, and at the deadline cancels the job. Nothing checks the calling thread's interrupt state, so a Python signal has no effect until the wait ends. I'm adding an Interrupted kind. In follow_query_job, after each poll, I check interrupt::fired(). If the poll did not deliver JobCompleted, I cancel the job with the same cancel_job used at the deadline, log "query interrupted, cancelling execution", and run the cancel under interrupt::Shield so the cancel call is not itself cut short.

The Arrow side runs its waits through a callback, arrow_interrupted, which is passed in through the request's interrupted field and returns 1 on an interrupt; the Arrow side reports that as MORVANE_ARROW_INTERRUPTED. So lazy reads of the result stream after execute_query returns are interruptible too, and that belongs in the header comment. The Python binding maps Interrupted to signal_exception(). Tests should check that an interrupted listing returns well before its delay, and that after an interrupted Next the stream still yields all its batches.